Reading or setting a control's shown value in the tests is done twice, in two helpers that each keep their own list of control kinds. FrameTest::Text handles only spin boxes and line edits, so it fails on a combo box. Every test should read and set any edit, number box or list the same way, through one shared header.

Today FrameTest::Text looks the id up as a QSpinBox and returns its text. Otherwise it casts to QLineEdit, so a combo box or any other kind goes wrong. A separate file has its own ValueOf and SetValue that walk QSpinBox, QComboBox and QLineEdit with qobject_cast. Each new control kind would mean editing both places. Qt already marks the property that holds a widget's value as the USER property: text for QLineEdit, value for QSpinBox, currentText for QComboBox. Reading and writing that through the meta-object gives one generic helper with no type switch. I put ValueOf and SetValue inline in the shared test header and make Text a one-line wrapper. Then both files drop their copies and the QSpinBox, QComboBox and QLineEdit includes they no longer need.

One edge case: a spin box now yields its value turned into a string, not its displayed text. Any prefix, suffix or special text would no longer appear, so probably check whether the tests rely on it. A widget with no user property reads back empty. I should also confirm that writing a string to an int property converts as SetValue needs. A test should pin down a round trip of SetValue then ValueOf for an edit, a number box and a list.